When the database file cannot be written, the startup check reports every failure as a read-only file or folder, unless another program holds the file. A full disk or a disk that fails while writing gets the same message and the same advice: make the file and its folder writable. That sends the user after the wrong fix. The check should tell these causes apart. It should say when the disk is full and when the device fails the write, give the run time's error number and kind, and advise freeing space or checking the disk.

Today `probeWrite` opens `BEGIN IMMEDIATE`, tries to create a throwaway table, and rolls back when a transaction is still open. It then looks only at the low byte of the result code. OK means writable, and BUSY or LOCKED means in use. Every other code falls through to `ReadOnly`, so `checkDatabase` turns it into the "não aceita gravação" sentence and the startup code advises making the file writable. A disk that runs out of room, or an I/O error from the device, lands in that same bucket. That is the whole problem: the cause is known to the engine, and the probe throws it away.

The project already maps engine failures to run-time error numbers through `numberFor`, with `ErrorNumbers::DiskFull` and `ErrorNumbers::DeviceIo`. Reusing that mapping seems better than matching SQLITE_FULL and SQLITE_IOERR here a second time. It keeps one place that decides what counts as "disk full", and it gives me the number I want to show ("Nº 61 - Disco cheio"). One subtlety is ordering. The rollback runs another statement, and that can overwrite the connection's last error. So the number has to be read right after the failing statement and before the rollback. I'll also issue the rollback whenever autocommit is off, not only in the success branch, so that a failed `BEGIN` path stays clean.

I extend `WriteAccess` with `DiskFull` and `DeviceError`, and `DatabaseProblem` gets matching values. `checkDatabase` builds its sentences with a small helper that formats the number and its kind through `RunTimeError::kindOf`. `ConfereBancoDeDados` needs an advice line for each new problem: free disk space, or check the disk. Anything else that switches over these enums probably needs a look so that no case is left unhandled. BUSY and LOCKED still come first. An unknown number still means `ReadOnly`, because a file or folder that refuses writes is the most likely remaining cause.

Edge cases matter here. A disk full to the last byte may still let `BEGIN IMMEDIATE` succeed and fail only when the journal or page is written. The number must come from whichever statement failed. A read-only medium and a write-protected folder should still read as `ReadOnly`, not as a device error, so whatever `numberFor` gives those must not be DeviceIo. The probe must also leave the file byte-for-byte unchanged in every case, including after a failed write on a full disk.

The test goes into the database-check tests as a data-driven case on a small disk of 4 KiB. Each row sets up one fault: none, a write-protected file, a write-protected folder and file, a read-only mount, a disk filled up, writes failing, and another connection holding an open transaction. It then runs `checkDatabase(db, true)` and compares the exact problem and sentence, including the "Nº 61" and "Nº 57" texts. After everything is released, the file must read back identical to the good copy, which proves the probe leaves nothing behind.

The startup test should move from a restore-advised boolean to the advice text itself. It should also gain a full-disk row, so the whole chain from probe to message to advice is pinned down end to end.